The tool keeps its own hand-written list of database settings: names, defaults, limits and descriptions. Nothing ties that list to what the library reads, so the two can drift. The tool should take its settings from the library's own definition. Values that users set or inspect, such as NameIndex.MinEntrySize, must keep their current accepted ranges and effective values.

Today `known_settings()` builds a static vector of `setting_info` entries inline. Each entry holds its section, key, kind, a textual default and the min/max bounds, for example 1..127 for MinEntrySize and 1..256 for HashCount. Other places spell the names out as string literals, like `setting_yes(..., "NameIndex", "Enabled")` in the query and stats code. The bench writes DBCFG.INI by hand. I will copy the library's `odb::settings::database_settings` table instead, so the tool has one source. Since the default becomes numeric, I need a `default_text` helper for display. A `dotted_name` helper keeps the lookup in `find_setting` in one place. The call sites should pass the table entries rather than raw strings.

Rewriting `effective_value` around a numeric default is the risky part, so the tests pin the MinEntrySize bounds from both sides. Setting MinEntrySize=128 must still be rejected, and 127 must still be accepted as the largest room an entry has. On the reading side, the existing cases must keep holding (65556 gives 20, HashCount 1000 gives 256, 0 gives 1). A raw 300 should report 256, which is probably how the library itself caps the value it reads.